When another program drops or pastes a file list onto the shell list and some lines are not files of this machine (another host's file, a different scheme, a bare path, an encoded NUL), the list quietly drops those lines and acts on the rest. On a move, the source program may then delete files it believes were moved. Such a list should be refused whole: nothing moved or copied, one error box naming the first bad line and its number, and the peer told nothing was done. "localhost" and the machine's own name must still count as local. Drops should also be refused while the list is asking a question or showing progress.

Today the uri-list parser keeps the lines it can use and skips the rest. The clipboard test shows this: a served list of "file:///x/y", an http line and a "file://elsewhere" line becomes a CF_HDROP holding only /x/y. For a copy that is merely lossy. For an XDND move it is worse. The peer hears the move finished, and a source that deletes what it hears was moved can lose files we never took. I want such a list treated the way the list treats a selection with one item it cannot move: refuse all of it, say so once, and do nothing.

So the parser has to return failure when it meets a bad line, and report which line it was and what it said. The drop and paste paths then show one box. The caption follows the effect ("Error Moving File or Folder" for a drop, "Error Copying File or Folder" for a paste). The text reads "Cannot move \"…\": line N of the other program's list is no file of this computer. Nothing was moved." I prefer refusing whole to filtering because the peer's finish message can only say all or nothing, and a partial move cannot be reported honestly. The shown line is cut to 200 characters plus "..." so a huge line cannot swell the box. Control characters and non-UTF-8 bytes show as U+FFFD, and the cut must not split a surrogate pair.

Local names must keep working: no host, "localhost", or the machine's own name from gethostname, in any case. Comments and empty lines are not files, with CR LF or bare LF. I'll pin this with a drop of "file://localhost…/a.txt" and "file://<host>…/b.txt" that must finish as XdndActionMove, with no box.

The test for the refusal drops onto the docs row through the peer program. It covers a foreign host, "%00", an sftp scheme, a bare path, and a 10000-line list whose bad line is line 5001, which checks that the number counts real lines. Each case must make the peer print "failed None", leave both trees unchanged and raise exactly one box with the exact text. A paste of the first case through a serving peer gives one copy box.

The second problem is reentrancy. While SDelete asks about the Trash, while a paste asks Confirm Replace, or while a long copy shows its progress window, a nested message loop runs. An XDND drop arriving then would act behind the question. Those drops should be refused at once, and taken again afterwards. To test it I need something that answers the program's own boxes from inside their loop. That is a TTimer-driven answerer that finds the TMessageForm as Screen->ActiveForm once it has painted. It records caption and message, runs a callback during the first box, then sets the modal result. That is why Dialogs.h and ExtCtrls.h come in. The callback first checks that the target point is not covered by the box, so a refusal really comes from the list. To make the progress window appear deterministically, I swap the tick clock so that each reading jumps a second until the window exists. I also hook the progress callback to fire the drop once the window is up.

Last, a second peer dragging over the list while a drop's own Confirm Replace box is open must hear "status refused" at every position. Once the box closes, its next position must be accepted as XdndActionCopy and finish, and both files must land. The rest of the refusal and busy-state plumbing in the drag-receiving code still needs a careful look to make sure every nested loop is covered.